When an FTP operation fails or the user starts a new connection, dialogs left over from the old operation can still act on the wrong target. A rename prompt stays open after its rename has ended, and a countdown to an earlier entry can connect over the new one. Both should be dismissed, so that stale input never reaches a server or a connection it no longer belongs to.

Right now `endOperation` clears `Form13::Over_write`, hides `form13_`, and drops the stored batch section. It does nothing with `form6_`, the rename dialog. If that dialog is open for a remote rename and the operation ends (a refusal, a cut connection), it stays up, and a name typed into it would go to a server that is no longer waiting for one. So I hide it, but only when it is the remote case and visible. A local rename probably has no pending server exchange, so it is left alone.

`confirmNewConnection` asks about dropping a live connection but never touches `form12_`, the retry countdown. A countdown that was started for an earlier entry could later fire and connect over the one the user just picked. Calling `form12_->Form_Unload()` at the start of that function stops it, and it does so before the connected-state prompt, so the countdown ends even if the user then cancels. That seems right, since the user has moved on either way. I still need to check that `Form_Unload` is harmless when the countdown is idle.

Tests should fail a rename partway through and assert the remote `form6_` gets hidden. They should also start a countdown, begin a new connection, and assert no reconnect to the old entry happens. The fake tree's fault hook and the deferred socket retirement in the fake server make those failures possible to inject.